The job window class and the calibration wizard base mix two naming styles for data members. Some use a trailing underscore, like Store_, Runner_, Pages_, CalibrationOpen_, Title_ and Next_. Others already use the F prefix, like FTools, FDataFolder and FPictures. Members should follow the single F-prefix convention so the classes read consistently and new code has one style to copy. Behaviour must not change.

TQVMarqMainFrm holds its settings store, job runner, tab widget and calibration-open flag under trailing-underscore names. Next to them, FTools, FDataFolder and FPictures already carry the F prefix. TCalibrationFrm keeps its title, info label and Next/Finish buttons the same underscore way. I'm renaming them to FStore, FRunner, FPages, FCalibrationOpen, FTitle, FInfo, FNext and FFinish. The other direction, moving everything to trailing underscores, would touch fewer names but would go against the prefix the other members already use, so I'm aligning with F. This is a pure rename: no types, initializers or default values change.

The one thing to watch is declaration order. FTools is built from *FRunner in the constructor's initializer list, so FRunner must stay declared before FTools. I'm only renaming in place, so that order holds. Every use in the source files has to follow the rename: the constructor, the destructor's SaveJobSettings call, BuildControls, BuildPreviewTab, FollowSettings, ToggleServiceTools, the inline Runner() and CutterBusy(), and the wizard helpers in the calibration form. Other files or subclasses may touch these members too, so I'll grep for the old names afterwards. No new test is needed. A clean build plus the existing window and calibration tests passing unchanged shows the rename is complete.